The address book's state dump, which UI tests read, records the current group, the current record and the unsaved flag, but nothing about where rows sit on screen. Tests that click a card-mark checkbox in the record list or a group entry need real screen positions for them. The dump should list each visible record row, keyed by file name, and each group item with its on-screen rectangle.

WriteStateDump already writes lines such as "group N", "record :name" and "unsaved 0/1", with file names percent-encoded through the encoded lambda. The record list is gaining 出, 受 and 喪 checkbox columns alongside the ■ mark. To click a cell or pick a group, a test needs a global position it can act on, and the dump gives none. I will add a small helper that maps a rect's top-left from a widget to global coordinates and prints "x y w h". For records I walk the model rows and take visualRect of the ColumnName cell. I keep only valid rects whose centre lies inside the viewport, so scrolled-off rows stay out. Each line reads "row :" followed by the encoded file name, since file names identify records where row numbers do not. Groups have no such name here, so they are listed by index with visualItemRect on the list's viewport. That needs QListWidget and a List() accessor on the groups pane.

A test can derive a checkbox column's x from the name cell's x and the column widths, which are fixed for the mark columns. A test should check that scrolled-off rows are absent, that encoded names match CurrentFile, and that clicking at a group rect changes the "group" line.